In the editor window, pressing the platform's help key (F1 on most systems) does nothing. Help is only reachable by clicking the Help button or using its Alt letter. Users expect F1 to ask for help from wherever they are in the window, whether they are typing in the editor or have tabbed onto a button. It should behave exactly like the Help button and leave the current control where the button leaves it. It also needs a guarantee that Shift+F10 in the field being edited opens that field's context menu with the settings, as the Menu key does, without ending the edit.

Right now the frame builds its controls in CreateControls, calls CreateSettingsMenu to hang the strip's settings off an actions context menu, and then sets up Alt-letter hot keys in row order. Nothing listens for QKeySequence::HelpContents, so F1 reaches whichever widget has focus and is dropped. The Help button already posts CMD_HELP, and the test shows that with no help file this produces a message with kNoHelpFile text and the current control settles back to 0.

I could catch F1 in each control's key handling, but that only covers the controls I remember, and a button with focus would need the same code again. A single QAction on the frame is simpler. It has setShortcuts(QKeySequence::HelpContents) and Qt::WindowShortcut, and its triggered signal posts CMD_HELP. That works from any focused child, follows the platform's idea of the help key, and uses the same command path as the button, so the outcome matches. I'll add it in a small CreateHelpAction called right after CreateSettingsMenu and declare it in the header next to that function. The help key has no Alt letter, so it doesn't interfere with the hot-key table.

In the existing Alt-letter test, I'll press the help key twice: once with focus in the editor, and once after two Tabs so a button has focus. Each press must add exactly one message with the kNoHelpFile text, and the current control must come back to 0. In the settings test, I'll also pin Shift+F10. With the window active, a zero-delay timer grabs the active popup, checks that it contains both settings actions, and closes it. Afterwards the strip's editor must still be editing, since opening a menu shouldn't commit or cancel the edit. If that part fails, the context-menu path will probably need a look too.